The USBTMC and VXI-11 memory tests each carry their own helper that reads this process's memory figures from /proc/self/status. Each test also hand-rolls a loop that waits for RSS to fall back after a host or connection goes away. The copies have already drifted: different key handling, and different retry counts for the wait. I want both suites to read memory and wait for memory to be released in one shared, consistent way, so the leak checks behave the same everywhere and are easier to maintain.

Right now the USBTMC test file defines rssKb(), which opens /proc/self/status with QFile and only understands the "VmRSS:" line. The VXI-11 file has statusKb(key), which takes any key such as "VmHWM:". After a disconnect, both files poll RSS and sleep 20 ms between reads while the growth above the baseline is still at least 8 MiB. The USBTMC loop allows up to 250 rounds and the VXI-11 loop allows up to 500. The two are the same idea written twice, with slightly different limits.

I'll move the reading onto RemoteRig as a static memoryKb(key), since both fixtures already reach RemoteRig through rig. I'll also add rssAboveOnceFreed(before, timeout), which returns how many KiB RSS still sits above the baseline once it has dropped or the wait has run out. For the timeout I take milliseconds. USBTMC passes 5000, which matches its old 250 × 20 ms. VXI-11 uses the default, which probably needs to cover its longer 500-round wait, because freeing 100 MiB and ending the connection's thread can take seconds. I'd rather keep statusKb's general key handling than rssKb's, because the VXI-11 test needs VmHWM. resetPeakRss stays where it is in the VXI-11 file, since only that test uses it.

Once the helper reads the file, the USBTMC file no longer needs QFile, so I'll drop that include. Whether the VXI-11 file still needs QFile for clear_refs is worth a quick check. The helper's return value has to stay usable when /proc can't be read. The old helpers returned -1 in that case, and the difference against the baseline should still make the test fail loudly rather than pass. The tests themselves keep their expectations unchanged. Memory is held while the transfer is pending, then drops under 8 MiB above baseline after disconnect, and nothing is delivered.